The per-user file-type registration written at runtime and the desktop and MIME files that ship in packaging can drift apart. If they do, the per-user entry shadows the installed one with a different name, icon or type. A test should catch any such mismatch. The only allowed difference is where the program lives.

Today the tests only check that `FileTypeRegistration` writes a desktop entry and a MIME package for the running program into a temporary data folder. Nothing compares that text with `packaging/marivel.desktop` and `packaging/marivel.xml`. Someone could edit one side, changing the name, the icon or a glob, and every test would still pass. The user's own registration would then quietly override the installed one with something different.

I'll add a test that reads both packaged files from `MARIVEL_SOURCE_DIR`. It asserts the desktop file is not empty, so a missing file fails loudly. It also checks that the file contains exactly the line `Exec=marivel %f`. The installed entry calls the program by its bare name, while the per-user one gives a quoted absolute path. So I replace that one line with `Exec="/usr/lib/marivel/marivel" %f` and require `desktopEntryText("/usr/lib/marivel/marivel")` to equal the result byte for byte. The MIME package has no such difference, so `mimePackageText()` must match `marivel.xml` exactly. The separate contains-check matters because without it a changed `Exec` line would only show up as a confusing whole-file mismatch.